Hard edges are kept as one stored set of vertex pairs that callers read directly. Hardness should instead belong to polygon sides, so that it survives splitting and removal of polygons. The edge-command tests must still check hard and soft behaviour.

The fixture's hard_count helper reads mesh->hard_edges().size(). HardAndSoftCommandsInBothModes checks hardness of edge {12, 13} with hard_edges().contains. The mesh interface is moving to marks on polygon sides, so there is no stored EdgeMarker left to hand out and hard_edges() goes away. The new interface answers per edge with edge_hard, in O(valence), and counts with hard_edge_count, in O(polygons). I keep hard_count as a thin wrapper over hard_edge_count, so the existing count comparisons in the tests stay untouched. The O(polygons) cost is fine in tests.

The test should still pin down that SoftEdgesOutlineCommand, run on selected edge {12, 13}, leaves it not hard, and that HardEdgesOutlineCommand makes it hard again. Making a side soft makes the whole edge soft along every polygon. That means edge_hard returning false here checks the edge as a whole, not just one polygon's side. The other test files that read hard_edges() need the same switch.